Animated GIFs come out of the image decoder wrong. Depending on the picture loader installed, an animation can collapse to its first frame or walk on into repeated frames until the overall frame cap is hit, instead of stopping after one full loop. The per-frame delays also seem to come out a millisecond short. I want each GIF to decode into exactly the frames it contains, in order, each with the delay the file gives it, whether or not it loops. Other animated formats should keep decoding as they do now.

Today InfoFromAnimation walks a GdkPixbufAnimation on a private clock. For each frame it copies the pixbuf with FrameFromPixbuf, records the iterator's delay, adds it to elapsed_ms and moves the clock to 1 ms past that point before advancing. The walk stops at kMaxFrames, when the pixbuf is null, when FrameFromPixbuf fails, when the delay is negative, or when the pixbuf pointer equals the first one. That last test is how the code finds the end of a loop.

The pointer test only works for a loader that keeps a separate pixbuf per frame and hands back the first one again when the animation loops. A loader that composites every frame into one shared buffer probably returns the same pointer every time. Then the walk stops after the first frame. A loader that returns a new pixbuf on each call never matches, so the walk runs on to kMaxFrames and repeats the loop. The iterator itself gives no signal that the animation has started over. The 1 ms nudge is a separate fault. The delay the iterator reports is what is left of the current frame, not its full length. Landing 1 ms into a frame means every recorded delay after the first is probably 1 ms short. Stepping to the exact start of each frame should give the whole delay.

I don't want to guess the loop from timing or compare pixel contents. Identical frames are legal, so comparing pixels would cut animations short. The reliable source is the data itself. I'll count the image descriptors in the GIF stream before decoding and use that count as the bound. The count runs from the 13-byte header on. It skips the global colour table when flag bit 0x80 of byte 10 is set. Extensions (0x21) are skipped by their label and sub-blocks. Each image (0x2C) counts once its descriptor, any local colour table, the LZW code size byte and its sub-blocks fit in the data. Anything else, including the trailer, ends the count. Data that does not start with "GIF8" gives 0.

With a count greater than zero, the walk runs min(count, kMaxFrames) times and drops the pointer check, so a shared buffer no longer ends it early. With 0, the old behaviour stays: kMaxFrames as the bound and the pointer check as the loop detector. Non-GIF formats and GIFs I cannot parse fall back to it. The null-pixbuf and negative-delay exits stay in both cases, so a non-looping GIF still ends on its last frame. InfoFromAnimation gains a frame_count parameter, and DecodeImage passes the count from the raw bytes. The new code needs <algorithm> for std::min and <cstring> for memcmp.

Edge cases are mostly about truncated data. skip_sub_blocks can run past the end, so after an image I check pos against size and do not count a frame whose data is cut off. A descriptor shorter than 10 bytes also stops the count. Extensions at the very end just end the loop. If the loader decodes fewer frames than I counted, the null-pixbuf exit still protects me. Whether stepping exactly onto a frame start keeps the iterator on the right frame for every loader version still needs a look. The old comment says it kept a frame when landing on its exact end.

Tests should cover a looping multi-frame GIF, checking exactly N frames and the exact delays without a 1 ms loss. They should also cover a non-looping GIF that ends on its last frame, a GIF whose frames are pixel-identical, and a truncated GIF. A non-GIF animated or still image should decode as before.